A batch that fails partway through writing into a MyISAM or other non-transactional MySQL table gets rows into the destination twice. The server keeps the rows the multi-row statement stored before the refused row, and a rollback cannot take them back. The batch is then written again row by row, so those earlier rows are inserted a second time. This happens with or without a key. We want each source row stored exactly once, with only the refused row recorded as an error, whether the server offers array execution or not.

Today the writer's setUp takes a loadable flag and nothing about whether the table's engine is transactional. When executeBatch gets Failed or Warned, it relies on a rollback back to the transaction start and then on the row-by-row path. For MyISAM that rollback takes nothing back, so every row before the failing one is written twice. The fix I want tells the writer, at setUp, whether the table is transactional, with a default of true so other callers keep their behaviour. The import-table caller already reads the engine for the loadable decision, so it can pass transactional from the same lookup. When the table is not transactional, I count the table's rows before executing the batch. If the batch fails or warns, I count again. The difference tells me how many leading rows the server stored: I treat those as written and leave the rest for the single-row path, then return Refused without rolling back.

Counting only works because MyISAM keeps an exact count and the server stops a multi-row statement at the row it refuses. If a count fails for any reason except a lost link, the result is simply unknown. A lost link must still propagate. Send-ahead batches are counted on another thread, so I turn send-ahead off for non-transactional tables. A test should cover a CHECK that refuses the third row, keyed and keyless, on both paths. It should expect five rows stored once, one error with code 4025 for ID=3, and written, failed and committed counts to match.